When the audio driver's thread logs a line or prints to standard output while it renders, the text is formatted and written on that thread: the notify sink runs, and in file mode the log file is appended to. That can allocate and block, which a thread that renders must never do. Logging and printing from the render path should cost that thread no waiting. The lines should still come out complete and in order with the rest of the program's log, and any dropped lines should be reported. Lines at the highest levels should still be written before the call returns.

Today `put` does all its work on the calling thread. It builds a `std::string`, wrapping it in the exclamation-mark banner from level 60 up, hands it to the `onPut` sink, and, when `LOGMODE_FILE` is set, calls `appendToLogFile` with a time stamp. That is fine for ordinary threads. On the render thread, though, it means heap allocation, whatever the sink does, and file I/O in the middle of the callback. The program already has a lock-free `TlogRing` with fixed-size slots and a dropped counter, so the real-time side only has to copy into a slot and never wait.

My plan is to move the current body of `put` into a helper, `writeLine`. A small `LogThread` then owns the ring and a background thread that drains it. A thread marks itself real-time with a `RealtimeScope` (a thread-local depth counter). Inside that scope, lines below level 66 go into the ring and the writer is woken through an atomic counter with `wait`/`notify_one`, which takes no lock on the pushing side. From level 66 up, a line keeps its acknowledge behaviour: it is written before `put` returns, even on a real-time thread. Every other thread first drains the ring on its own thread and then writes its line. That way a waiting real-time line is never overtaken by a later line from another thread. Simply routing every thread through the ring would lose that synchronous behaviour, and a mutex-guarded queue would make the audio thread block. For the same reason, printing to standard output has to share the ring. The ring gets a `Kind` (line or print) so that printed text stays in order with log lines, and `printOut` becomes the handler installed in `vn_stdout`.

The drain runs under a recursive mutex, because a sink may itself log while it writes a ring line. The reused `text_` buffer is only touched under that lock. The background loop catches exceptions from a sink, so one failing sink loses its line without killing the writer. After each drain it asks `takeDropped` and reports the count as a level-1 line, which tells the user the log did not keep up. Lines longer than `LINE_SIZE` are cut by the ring, which is acceptable for the render path.

Shutdown and start-up need care. `LogThread` is a function-local static, so it is destroyed at exit. Its destructor sets `stopping_` under the start mutex (which also stops a late `start` from spawning a thread), wakes and joins the thread, and drains what is left. It then sets `logThreadEnded` and clears the stdout handler. From then on `put` and `printOut` write at once, so logging during later static destruction still works. `startLogThread` is called from `vn_utils_init`. Lines pushed before the thread runs wait in the ring until the next ordinary `put` or a `flushLog`.

The header needs `RealtimeScope`, `onRealtimeThread`, `startLogThread`, `flushLog`, `printOut`, the ring's `Kind` and the three-argument `push` and `pop`. `vn_stdout` needs a `setHandler` and `writeNow`, which I still have to check or add. The render callback must enter a `RealtimeScope`, probably in the song code; that still needs a look.

Tests should pin down several things. Lines from inside a scope reach the sink in order, interleaved correctly with printed text, after `flushLog`. A level-66 line from a real-time thread is written before `put` returns, after the ring's waiting lines. Overflowing the ring produces the dropped report. A line from another thread never precedes an earlier ring line. The existing test that the playing callback allocates nothing should keep passing while the callback logs.